The remote control tab is only a shell. It shows the elevator chooser, the "全选" and "公共层" check boxes, the floor list and a row of command buttons, but none of these does anything. Ticking "全选" leaves the floor ticks as they are, and the buttons send nothing to the elevator. The tab also never tells the user what a tick on a floor means. The tab should work: "全选" ticks or clears every floor, and each button runs its remote command on the chosen elevator, then reports the result. A note should say that ticked floors are open and unticked floors need a card.

Right now the constructor builds the controls and connects only the elevator chooser's index change to fillRemoteFloors. That method asks ElevatorChoice::refillFloorList for the chosen elevator's name and keeps the FloorTable it returns. The two check boxes go straight into the layout without being stored, so nothing can react to them later. The five buttons (spSkinButton52, 53, 37, 57 and 9) are created but have no slots connected. The buttons are not missing anything; the tab has simply never been wired to the remote operations.

I'll keep m_tickAll and m_publicFloor as members. m_tickAll's clicked signal goes to a tickAll slot that sets every list item to Checked or Unchecked. For the buttons I'll find each one by object name and connect it from a small table of name and member-function pairs. FloorControlTab is getting the same pattern, and the table is shorter than five separate connect calls. Each handler gathers its inputs first. floorAction takes the ticked floor names from m_floors.FloorList. floorOpen and controlState take the ticked FloorPos values, and controlState also reads the public-floor box. setTime and clearRecharge need no inputs. All of them then call a shared runOnChosen helper with a lambda that calls the matching RemoteControl function. I'm keeping the command logic in RemoteControl rather than in the widget, so the tab only turns ticks into arguments and shows outcome.message.

runOnChosen looks up the elevator with RemoteControl::elevatorNamed. If the lookup fails with an error string, it shows a database error. If it fails with an empty error, it returns without a message, because that probably means no elevator is chosen. Card and LAN bus traffic must not overlap with another command from the window, so I'll take a CardLinkBusy guard and return early if it is not acquired. community() and link() fall back to an empty string and LanBusLink::shared() when no injected source is set. That keeps the tab usable in production and lets a test supply its own link.

There are edge cases. fillRemoteFloors can fire with index -1, for example when the chooser is emptied. In that case I'll clear the list and reset m_floors myself instead of calling refillFloorList with an empty name. tickedPositions has to check each index against FloorPos.size(), in case the list and the table ever drift apart. floorAction uses FloorList.value(i), which gives an empty string rather than failing when the index is out of range. The lambdas capture by reference, which is fine because runOnChosen calls them synchronously. I'll also add a word-wrapped note under the floor group explaining what open and controlled floors mean, matching the hint FloorControlTab already shows.

Elsewhere, the header needs the new slots, the tickedItems and tickedPositions helpers, the member pointers, the function and <utility> includes, and the injectable m_community and m_link members. I need to check that RemoteControl really offers elevatorNamed, floorAction, floorOpen, controlState, setTime and clearRecharge with these signatures and an Outcome type that has a message field.

A test should check four things. Clicking "全选" ticks every item, and clicking it again clears them. Ticked rows map to the right FloorPos values, and indices past the end of the table are skipped. With no elevator chosen, no command runs and no message appears. With a fake link injected, each button sends its command once and the outcome message is shown. It would also be worth checking that a second command is refused while the busy guard is held.